When a controller finds or searches by a masked column such as a password, the query log prints the value in the WHERE clause in plain text. Assignments already show "password replaced" there instead. Conditions should be masked the same way in the log, while the statement sent to the server keeps the real value. Passing a null object to remove or removeAll should fail at once with an "Interner Fehler" that names the controller, and nothing should be sent. Loading rows should fill every entity the same way: each field by its type, NULLs becoming null, text keeping embedded zero characters, and no change signals. Two misleading names should also get clearer ones.

Today `select` passes its condition list straight to `appendWhereClause`. That writes the same text into the query and into the log text. A condition such as "alias.column = value" on a column whose `ColumnSpec` has `masked` set therefore puts the value into the log. Assignments already log "password replaced" for masked columns. So the log hides a password on INSERT or UPDATE and then shows it again when someone looks a user up by it. I want the WHERE clause to follow the same rule.

I will not mask the condition where it is built, in `findConditions` or the strategies, because the statement needs the real value. `appendWhereClause` knows nothing about the table, so it cannot decide which columns are masked. Instead I build the WHERE clause in `select` itself and hand each condition to `appendSqlMasked`, with a log variant from a small `loggedCondition(table, condition)`. That function looks for a masked column whose qualified name, alias, dot, name and a trailing space, starts the condition. The trailing space keeps a longer column name that shares the prefix from matching. A condition ending in " IS NULL" carries no value and stays as it is. Otherwise the literal starts at the first double quote; column and operator contain none, so that quote is the literal's opening even if the value itself holds quotes. Without a quote, as with a number, it starts after the last space. Everything from there on becomes "password replaced" in quotes.

The load path is copied per controller today. I want one `loadRow` that reads each column's field through `readField` by `ColumnType` and hands the result to `loadAttribute` at the column's attribute row. For that, `ColumnSpec` gets a `row`, because attributes without a column also occupy rows and the column index is not the row. A NULL field gives an invalid QVariant. Text is read with the field's length so a zero character does not cut it short; byte arrays already pass their length. `columnValue` is the matching write side, and it returns an invalid QVariant for an index outside the columns. Every controller's `TableSpec` now has to fill in `row` for its columns, and that still needs a pass over all of them.

`refuseNull` throws a `PersistenceException` titled "Interner Fehler" that names `table.location` when remove gets a null pointer. `refuseNulls` checks the whole list, so removeAll refuses before any statement goes out instead of failing partway through. The remove paths still have to call these.

Two renames travel with this. `StrategyKind::True` becomes `NoneUnlessGiven`: that kind yields no condition unless the caller passes a strategy, and "True" read like a condition that always holds. `writeToDatabase` becomes `intoQueryLog`, because the flag only decides whether statements become QueryLog rows, not whether the table is written. Every use, the search-condition test and the controller specs follow.

Tests should pin down several things. A select on a masked column must log "password replaced" while the statement keeps the value, for both a quoted and an unquoted literal. An IS NULL condition on that column must log unchanged, and a column whose name merely starts like a masked one must stay unmasked. `readField` must keep a string with an embedded zero intact and turn NULL into an invalid value. The load path must produce what the setters produce without emitting a signal; the entity test already checks that part. remove with a null object, and removeAll with a null anywhere in the list, must throw before anything is logged or sent.